While the sound server is stalled, each player the window makes and starts still asks it for a stream. Nothing answers, but at the answer the server makes every stream it was asked for, including those of players long since let go. So a long stall with many key presses leaves a pile of dead streams behind. Once the server stalls, a player should not start until it answers, and a player let go in the meantime should never start at all. The stall test should check both, and it should still show that output survives the stall.

The stall test stops the server with SIGSTOP and has a thread send SIGCONT after stallMs. Meanwhile the window takes a burst of presses and volume changes, and the test then checks that the two running ids still play and that output was not lost. It says nothing about which players asked the server for a stream during the stall. That is the part that hurts: a stalled server still makes, at its answer, every stream it was asked for, however soon the player went. The players' thread is changing so that a player's first play or pause is held while the watch says the server is not answering, and a player let go with that start still held is dropped without ever starting. The test has to pin this down.

To observe starts I use the Players witness, which now reports a "start" with the player's key on the first play or pause actually made. I record each one with a MonoClock::ms() stamp under a mutex, since the witness fires on the players' thread. A scope guard clears the witness afterwards. I take the moment the stall is known from the first Players::stallBegan, stored atomically. The answer's moment is stamped by the resume thread just before SIGCONT. With those I count two things. Starts stamped between known and answered must be zero. Starts after the answer by a player that was not alive at the answer must also be zero. The second count is bounded by the highest key seen then, so players made later are not counted.

The hard part is knowing who was alive at the answer. If the resume thread ends the stall on its own timer, the window might make or drop players between my snapshot and SIGCONT. So the window itself ends the stall. Once stalledFor passes stallMs, it sets resume.now, lists Players::all() into alive and lastKey, and spins until resume.sent, so no press runs in between. The resume thread now waits up to stallMs plus 20000 rather than stallMs. If the window is itself held by the stall and never gets to note anything, the stall just ends later on that bound, and the outer wait already allows stallMs plus 20000.

The trial probe needs a change too. Today it waits until the level asked shows a stream being made, meaning an owner not yet taken on. A trial played after the stall is known now never gets that far, because its start waits for the answer. So the wait must also accept "stall known and this trial's key has not started". Otherwise it would just time out once the new holding works.

I keep the existing checks on playing ids and output loss, and the plays after the answer, as they are. I also assert that knownAtMs was set at all, so a run where stallBegan never fires cannot pass the counts by default. Logging both counts and the alive count helps when reading a failure.

Edge cases I want to watch. A start stamped just at the answer counts as after it, since the stall window is half-open at answeredAtMs. A player let go before the stall was known may legitimately have started, which is why only keys up to lastKey and not in alive are checked after the answer. Clock stamps on two threads rely on MonoClock being one steady source, which probably holds but is worth a look.